Two document-window test fixtures repeat the same setup. Each opens the demo company's current year (year 2 holds today), logs in the superuser and turns off dropping lists on focus. That setup should live in the shared program-folder test base, so the fixtures cannot drift apart and new window tests can reuse it.

Right now each window fixture's SetUp calls ProgramFolderTest::SetUp, then openCompany(2) with a comment that year 2 holds today, sets gUserId to 1 and calls ui::SetDropListsOnFocus(false). Only after that does it do its own work, such as beforeTheWindow or saving the document services. These three steps are the common precondition for driving a document window with keys. Turning off drop-on-focus matters because otherwise a list drops open when the focus reaches it, and the test's keys would probably not go to the list itself.

I'm adding a protected helper, openCurrentYearForWindows, to ProgramFolderTest. Its header comment carries the reasons: the current year, the superuser, and lists that don't drop. The source file then needs to include ui/FormKeys.h, which probably declares SetDropListsOnFocus. I'm keeping openCompany as it is, because other tests open other years and companies. The behaviour should not change: the existing window tests should pass as they did. The order of steps inside SetUp also stays the same.